The gateway's worker pool runs every job from a single FIFO queue. Some jobs hash a password, which costs a fraction of a second of CPU and 64 MiB of memory each. A burst of sign-ons can take every worker thread at once. Cheap reads then queue behind them, and memory use climbs with the number of threads. Password-hashing work needs a cap on the number of threads it holds at one time, so the remaining threads always stay free for quick requests. Jobs should still start in the order they were posted where the cap allows it, and shutdown must still run every queued job.

At present `WorkerPool` keeps one `std::deque<Job>`. `post` appends to it and calls `notify_one`. Each thread in `run` waits until the pool is stopping or the deque is non-empty, then pops the front job. It returns only when it wakes and finds the deque empty. No job is told apart from another, so nothing stops all threads from hashing passwords at once. I plan to give `post` a lane argument that defaults to quick, so existing callers need no change. Slow jobs go into their own deque. A counter of running slow jobs is checked against `slowSlots`. The constructor clamps that value to between 1 and the thread count, so slow jobs can always make progress.

I could use two separate thread pools, but that would fix which threads handle which lane and leave slow-capable threads idle when no sign-ons are waiting. Instead every thread takes from both queues. Each queued job carries a sequence number from `++m_posted`. `take()` picks the older of the two queue heads, and it considers the slow head only while `m_slowRunning < m_slowSlots`. A thread woken by `notify_one` might be unable to take a slow job while another thread could, so I switch to `notify_all`. I also notify after a slow job finishes, because freeing a slot can unblock waiting threads. The slot count drops under the mutex and then all threads are notified.

There are edge cases to handle. The wait predicate now calls `take()` itself and exits only when there is a job or the pool is stopping with both queues empty. During shutdown, a slow job that cannot get a slot keeps its thread waiting rather than being dropped. That thread wakes when a running slow job finishes. Callers that hash passwords, probably the sign-on and password-change paths in the gateway service, must post with the slow lane, and whoever builds the pool must pass `slowSlots`. Tests should check that with slow jobs blocked in every slot, quick jobs still run on the remaining threads. They should also check that no more than `slowSlots` slow jobs ever run together, that jobs otherwise start in posting order, and that the destructor runs every queued slow job.